Each CLI subcommand driver has its own entry-point name: run_trust, run_gen_key, run_index, run_sign, run_unpack, run_pack. All of them are declared in a header separate from the command types. Dispatch and tests therefore need a different name per command. The drivers should share one overloaded entry point, chosen by the command struct's type. The tests for gen-key and trust should then call it the same way.

Right now each driver is a free function in zu::cli named after its command. Each takes the matching parsed struct (Trust, GenKey, Index, Sign, Unpack, Pack) and, for some, output streams. The declarations live in drivers.h. Since the argument type already identifies the command, the distinct names are redundant. A single overloaded run_command lets overload resolution pick the driver, which fits visiting a std::variant of commands. I plan to rename every driver to run_command and declare the overloads next to the command structs in grammar.h, so one include covers both. The signatures otherwise stay as they are: GenKey takes one ostream, Trust takes out and err, and the others take only the struct.

In this test file I switch the include to grammar.h. The gen_key_in helper, the missing-directory write test and the trust helper all change to call run_command. Their assertions should pass unchanged, for example the "write private key <path>" message. The remaining work is to check that every other caller, probably the main dispatcher, is updated, and that drivers.h has no other users left.